Streamed renders of large frames spend much of their time on work that adds nothing to the result. Rows of plain white border are filled and then coded again and again, rows travel in small pieces, and on a machine with few cores the coding threads take turns with the decoding thread instead of using the time it leaves free. Large frames with wide white margins should render noticeably faster. The written file must still decode to exactly the same pixels as a file coded on one thread, for straight and turned photos alike.

Today the render hands canvas rows to the writer through a ring of small chunks. The producer memsets the white rows under the strip's marks and draws the marks itself. The striped writer copies those rows into stripes sized by a small wanted number of block rows, and it creates a fresh encoder for each stripe. So a big white margin gets copied and coded as if it were picture. Each small stripe also pays for an encoder start-up and a restart marker. The coding threads also compete with the decoder at equal priority, although the decoder is what sets the pace.

My plan is to make stripes much larger, about 2 MiB of rows each, and to let whole bands pass from the canvas stream to the writer. A band whose rows are all plain white travels with a flag instead of filled pixels. The coder fills white at the last moment, and the first coded white band of a given height stands for the rest. Filled bands are handed over in exchange for a buffer of the same size, so nothing is copied. The other option the code suggests is to keep the 32-row chunks and just skip white memsets. That would still copy every row into stripes, and small stripes would keep their overhead, so I go for whole bands. Each coding thread keeps one encoder, and the output byte vector keeps its size between stripes instead of being zeroed. Marks move to the consumer's side. As a result the timing split in render_framed changes: decode becomes all of produce, and strip comes out of consume instead.

In this test file, the stripe-size cases no longer mean what their names say. A 50 by 129 picture no longer makes two stripes. I resize them from the new rule: 520 rows at 1000 pixels wide and 128 at 4001. So 1000 by 520 stays one stripe, 1000 by 1041 gives two stripes and one row, and 4001 by 1300 on three threads gives many. I also stop deriving "striped" inside the test and store it in each case. An ASSERT checks that the threads-and-stripe_rows condition still agrees with the stored flag, so if the stripe size changes again, the case fails loudly instead of quietly testing something else.

The streamed render test checks geometry and compared rows for one and two threads, but never compares the two files with each other. I keep both decoded images and require them to be equal. With white bands borrowed from the first coded one, that equality is the real promise. I also add a wide case and its turned counterpart, both large enough to span many stripes, some of them plain white.

The new writer test should fix the edge cases. Its band pattern is white, white, noise, white, noise, then a shorter white band at the bottom. That covers consecutive white bands, a white band after a coded one, and a white band that is not full height. I fill the white bands' buffers with zeros, so if anything read them instead of coding white, the picture would differ. After each hand-over the buffer must still be the full band size, which shows the exchange gave back a buffer of the same size. The writer's band_rows must match stripe_rows for the width. The result is compared pixel by pixel against the same picture written row by row on one thread, with EXIF data present on both.

Abandoning a render midway must still leave no files behind. The cancel check now covers the band path as well as the row path, and the existing abandonment test stays as it is to guard that.